A sales (delivery) note has no ceiling on how many lines it holds. Adding a product line always grows the bill, even when it already holds as many lines as any real note could. Adding one to a full note should be refused with the standard "too many lines" warning, leaving the bill as it was, so that every way of filling a note obeys the same limit.

Today LineCalculator::AddProductLine finds the last row with a name or specification, takes the row after it, and calls setRowCount to grow the bill whenever that row lies past the end. Nothing caps this, so a note that is full keeps growing. The same ceiling is being enforced in the JSON reader, in BillStore::SaveBill and in the window's appendRow. The calculator has to agree with them. Otherwise the window could add one product line past the point where saving refuses the note. I'll return -1 when the target row would reach BillDocument::MaxLines, and do it before any resize, so nothing changes. TfrmSaleBill::addProductLine then shows the warning. Keeping the message out of the calculator leaves it free of the UI.

The edge case is exact. If the note has MaxLines rows and the last product sits on row MaxLines - 2, the new line still fits at MaxLines - 1. Once that row is filled, the next call must return -1. The test should set up that case, expect MaxLines - 1 and then -1, and check that rowCount stays at MaxLines.